The value matcher answers "which stored values, with their words run together, spell this text?" in four places: joined-up tokens and reference codes, "start to finish" shorthand, "WIP" for a status, and the test for whether a short lower-case word is a known code. Each place walks the compact hash chain by hand, with small differences in how it hashes and compares. This makes the logic easy to get wrong and hard to change. I want that question answered in one place, with every current match result left exactly as it is.

In `ValueIndex::Impl::match`, each of the four spots hashes a compact string and looks it up in `compact_first`. It then follows `compact_next` until it reaches the `uint32_t` max sentinel, and filters the chain entries itself. The joined-up and token-code path rebuilds each entry's joined word text into a fresh `std::string`. It keeps the entry if that text equals `compact`, and also requires two or more words unless the token is a code. The "start to finish" path and the code check skip the join: they test `word_count == 1` and compare the single word's text directly. The "WIP" path joins and compares against "inprogress" and "workinprogress". Hashing is mixed, `std::hash<std::string>` in three places and `std::hash<std::string_view>` in one. The standard gives the same value for the same characters, so they agree, but a reader has to know that.

The underlying question is the same everywhere: which values spell this text exactly. The differences are extra conditions laid on top, such as a word count. So I'll add one member on `Impl` that takes a `string_view` and returns the matching value ids. It hashes with `std::hash<std::string_view>`, walks the chain, joins each entry's words into a single buffer reused across iterations, and keeps exact matches. The exact comparison also filters out chain neighbours that only share a hash. Each caller then applies its own filter: `token_code || word_count >= 2` for joined-up, `word_count == 1` for "start to finish" and the code check, and nothing extra for WIP. I should still check that whatever fills `compact_first` hashes the same way, as a `string_view` or `string` hash over the same joined text, since the lookups now all depend on that.

I considered a callback-style visitor that would avoid building a vector, and keeping the code check's early exit. These calls run once per candidate token, and the chains are short, so a small returned vector is simpler. It also reads naturally with `std::any_of` for the code check. Losing the early stop only means finishing a short chain.

Results must stay the same. For single-word values, comparing the joined text is the same as comparing the one word, so "start to finish" and the code check behave as before. Filtering after the exact-match test gives the same set of hits as the combined condition did. That keeps `hits.size()`, and with it the `rarity` score, unchanged. For WIP the order of `found` entries stays status by status, chain order within each. If the hash is missing, the result is empty, just as the old loops started at the sentinel.

Nearby code in another part of the linker has the same kind of repetition, a find-then-push repeated for `value_tables`, `value_table_choices` and `value_table_groups`. That folds naturally into one generic add-if-absent lambda, so I'll tidy it in the same pass. I'll also reflow a badly wrapped comment above `choose_paired_parents`. Neither should change behaviour.

Tests should pin down the following:
- A reference-like token such as "hbr2200" finds a value 'HBR-2200'.
- A joined-up token of four or more characters finds only values of two or more words, not a single-word value spelt the same.
- "start to finish" finds a one-word "SF" value but not a multi-word value that spells "sf".
- "wip" finds both "In Progress" and "Work in Progress" forms.
- A lower-case short word counts as a code only when a one-word value spells it.
- Two values whose compact forms collide in the hash but differ in text are not confused.